Nothing stops two sortune processes from working on the run journals at the same moment. An undo started while a run is still sorting files can take back a run that is only half done. Two undos started together can both pick the same run. Overlapping work like this should be refused, with the message "try again when it has ended; nothing was changed" and exit status 1, and no file should be touched. Runs over different folders should still go on side by side, because users run several at once.

Right now Session::Organize opens a journal and starts making changes with no coordination across processes. The undo path takes a Journal that the caller picked beforehand through LatestToTakeBack and replays it in reverse. So there is a window between choosing the target and acting on it, and a concurrent run or undo can slip into it. The journal folder, by default `$XDG_STATE_HOME/sortune/runs`, is the state every one of these commands shares, so that folder is the natural thing to lock.

I'm giving JournalStore a Lock method that creates the folder first and then calls FolderLock::TryLock without waiting. It returns EWOULDBLOCK when the lock can't be had, so the caller can refuse straight away and never hang. A run takes the lock shared, which lets runs over other folders go on together. A real undo or redo takes it exclusive. A preview only reads, so shared is enough for it. I considered a single lock per target folder, but an undo acts on whichever journal is latest, so the store as a whole has to be the unit. The undo also has to pick its target after it holds the lock. That is why TakeBackJournal becomes TakeBackLatest, which locks, then looks up the target, then announces it through a callback. The refusal goes out through beginError, and the caller probably turns that into the "try again" message. That mapping still needs a look.

The test first organizes a collection and remembers the tree. It then holds the journals lock from inside the test process and checks three cases: an undo against a shared holder, an undo against an exclusive holder, and a run against an exclusive holder. Each one must exit 1, print the message, and leave the tree unchanged. Finally, with a shared lock held, a run over another folder must succeed while an undo is still refused.